The updater starts downloading the moment it launches and never tells the user anything. For an optional update there is no chance to decline, and for a forced update the running client is not told or closed before files get replaced. The updater should first ask whether to update now when the update is optional, and stop cleanly if the user declines. For a forced update it should tell the user the client is out of date, then close the client before continuing. Both messages must follow the configured UI language (Chinese or English).

Right now `CUpdaterApp::Run` touches `ConfigParser::Instance()` only for its side effect and ignores the result. It then parses the zip config from the command line, stores a new `ZipDownloader` in the shared `downloader` with `atomic_store`, and goes straight into building a `CUpdaterWnd`, showing it and calling `StartDownload`. `cfg.forcedUpdate` is parsed but has no effect on the flow, so the user gets no prompt either way. I'll read `chineseUi` from the config instance and keep it in a local, and pick the message text with it.

I'll put the decision in a small helper in the anonymous namespace that returns false when the user declines. For `forcedUpdate == 1` it shows a `CTipsBoxWnd` with no cancel button, owned by the client's window, which I find with `FindWindowW` on class "korvelun". Once the box is dismissed it calls `hrq::KillClient()`. For `forcedUpdate == 0` it shows an ownerless box with a cancel button and returns false if `RunModal` gives `CHrqWndBase::kCancel`. Any other value falls through to true, so unexpected config values keep today's behaviour of going straight to the download. If the client window isn't found, the owner is null and `CenterOnOwner` presumably falls back sensibly; that needs a look.

I'll build the downloader into a local `job` first so `AttachInstallDialogs(*job)` can wire the install-time dialogs before the pointer is published. Then I publish it and hand `job` to `CUpdaterWnd` instead of re-reading `downloader`. The prompt comes after publishing, since the pipe thread is already running and may look at `downloader`. Declining returns false from `Run` before any window opens or any download starts. A test should check both branches: declining leaves no download and returns false, forced mode kills the client, and the strings switch with `chineseUi`.